The timer store wakes the app once a second for as long as it runs, even with no timers or with nothing on screen that shows seconds. That is wasted energy for a menu-bar app that mostly sits idle. I want the shared clock to move only when something can actually change: when a timer falls due, or when a visible view needs its display updated. Changing timers after a long quiet spell must still start from the current time, and timers that fell due in the meantime must be reported first.

Today the constructor starts a repeating ticker with `mainQueue.every(kTickInterval, ...)`, so `tick()` runs every second no matter what. Each tick reads the wall clock, moves `now`, and reports finished timers. Every subscriber to `now` refreshes, including the status bar and the timer list, even when the list is hidden. `tick()` returns early when nothing finished, so it saves only after a firing, but the wakeups themselves never stop.

I want to replace the fixed interval with a single deadline that I recompute whenever the answer might change. The store knows one deadline itself: the earliest fire date after `now`. It cannot know what the views need, so views register a `TickDemand` through `demandTicks`. A demand is a function that, given the store's `now`, returns the next instant its display would look different, or nothing. `replanTicks()` takes the minimum of the next fire date and every finite demand, then arms one wake-up. If there is no deadline at all, it cancels the ticker. I arm the wake-up at a wall-clock instant through a `WallClockAlarm` rather than an interval on the main queue. That alarm can be injected for tests, and it falls back to an owned `MainQueueAlarm`. Keeping one alarm is simpler than giving each view its own timer, and it keeps `now` a single shared clock.

Replanning has to happen after every tick, even a quiet one, and whenever the items change. For items, I subscribe to `items` in the constructor, after `load()` and `removeOldItems()`. I still need to confirm that this subscription plans the first tick; if it does not, the constructor should call `replanTicks()` itself. I clamp the deadline to at least `current + kShortestTickGap`, so a demand that returns `now`, or a rounding slip, cannot spin the loop. Demands live in a shared map keyed by id. The returned `Subscription` holds only a weak pointer to it, so unsubscribing after the store is gone does nothing. In the destructor I drop `itemsChanged_` before cancelling the ticker, so a late change cannot re-arm it.

Once ticks become sparse, `now` can lag far behind the wall clock. So `add`, `postpone`, `snooze` and `remove` first call `tickIfBehind()`. That reports any timer that fell due during the gap and moves `now` before the mutation works against it. Views that appear call it too. `tick()` now always replans, and it saves only when something finished.

The views need matching changes. The status bar registers a demand built on `nextIconChange`. For a text presentation, it asks for the next change in the remaining-time text. For the progress ring, it asks for the next ring step, spaced at least `kTickInterval` apart. It also ticks and replans when the presentation changes. `nextActiveItem()` gives it the first active timer without copying the whole list. The timer list demands a tick every second only while it is visible. It skips refreshing while hidden, catches up in `showEvent`, and replans on show and hide. The header comments should say that ticks follow demand.

Tests with a fake alarm should pin down the following. With no timers and no demands, nothing is armed. With one timer, the alarm is set at its fire date, and an earlier demand wins. Cancelling a demand's subscription removes it at the next replan. A deadline is never at `now` itself. A tick at a fire date reports the timer and saves, while a quiet tick does not save. A mutation made after the clock jumps reports the overdue timer first. Destroying the store leaves no armed alarm.